The outlier statistics and their result table can only be produced by reading a recordset from start to finish. A caller who already holds the values in arrays, or a tally filled some other way, has no route to the same record and table. I want to finish an outlier run from a ready tally and get the same results a recordset run gives. That includes the same progress steps. When the run cannot be completed, the caller should get a readable reason instead of an exception.

Today `Run` does everything in one body. It rewinds the input and checks that the field is numeric. It reads into a `Tally<CountWeight>` and copies the totals into the thread's `OutlierRecord`, then walks the progress phases: "Calculating Statistics" at 50, "Sorting Data" at 75 and "Building Output" at 86. Along the way it computes the mean, faults when the tally is empty, and does the quartile and sum-of-squares walk, the variance, and the band rules that build the table. Nothing after the reading depends on the recordset, but it cannot be reached without one.

I'll split `Run` at the point where reading ends. The quartile and sum-of-squares walk becomes its own `Summarise`. Everything from the totals copy onward becomes a finishing step that takes the tally, the options (find type, parameter and field name), the record, an optional reason string and a progress callback. `Run` then reads and calls that step, so both routes share one body and cannot drift apart. Building a temporary recordset from arrays would also work, but it pays for a round trip through fields for nothing. When a reason pointer is given, the faults raised by `Divide` and `Fault` should end the step and return null with the message, and the record should keep whatever was already filled in.

The test should pin several things. Values 3, 1, 5, 2, 4, 2 added as arrays must give the same rows as a recordset run with type 2 and parameter 40. They must also give the same trimmed mean, median, stdev, outlier count and weighted sum. The progress bars must come out as 50, 75, 86, then probably 99 at the end. A single value of 7 must stop at the variance with "the total weight is 1" in the reason, and the mean of 7 must already be recorded.